A bitmap font description that fails to read reports only a line number and a reason. Tools and tests that want to point at the exact spot in the text, or to compare with a stream that fails at the same place, have no byte offset to work with. The description object should also expose where in the text reading stopped, as a byte offset, with -1 when reading ran into the end of the text. A stream that fails there reports -1 too, so this keeps the two consistent.

Today every failure in ReadSections but one goes through Fail, which records reader.Line() and the reason into Sections. The constructor of BitmapFontDescription then copies failLine and failure into its members. The one exception is the width-list count check, which fails after reading is done. It sets failLine from listLines[c_WidthList], the line of that section, because the reader's line is no longer meaningful there. Nothing records the byte position anywhere. I want a position that follows the same rules as the line.

The reader already knows m_Pos and AtEnd(), so I add a Position() accessor on DescriptionReader. It returns -1 once AtEnd() holds, matching how a failed stream reports its position, and otherwise returns the offset as a long long. Fail stores it next to the line. For the width-count failure I cannot take the reader's current position, because that would point past everything read. So I remember, for each list, the reader position right after the list is read, in a listEnds array beside listLines. The count failure then reports the end of the width list. If that list ended the text, this naturally gives -1. The constructor copies the result into a new m_FailPosition, and a GetFailPosition getter exposes it in the header. A successful read leaves the position at 0, just as the line stays 0.

Tests should pin down several cases. A syntax error mid-text should give its exact byte offset. Text truncated inside a list should give -1. A width count mismatch should give the offset just after the width list's closing bracket, or -1 when that bracket ends the text. A good description should report 0.